The number-formatting header still declares `decimal6()` and `roundGeneral6()`, though writers build files in bytes through the append helpers. These two helpers add surface and test burden. Drop them and keep `roundFixed6()` and the append helpers working exactly as they do now.

Right now the header declares `decimal6()`, which builds a QString from `formatDecimal6`, and `roundGeneral6()`, which formats with `std::chars_format::general` and parses the result back. The writers append straight into QByteArray buffers through `appendDecimal6`. So these QString and general-rounding variants are probably unused in production code, though I still need to grep the project to confirm. Once that checks out, I delete both the declarations and the definitions, rather than keeping them as deprecated.

The comment describing the coordinate format moves onto `appendDecimal6`, the "-0" rule included. The `formatDecimal6` comment and the cell-accessor comment now point there instead of at `decimal6`. In the test I drop the `roundGeneral6` comparison but keep the `roundFixed6` check against `QString::number(value, 'f', 6).toDouble()` for finite values. The `general6` comparison stays too, so the existing test still covers what remains.